The serie settings page has no way to attach a fit or a derived curve (such as a fitted line or a Fourier transform) to a point series. Users can only show the built-in linear regression. They need an easy entry point on that page to add such curves to the selected serie.

Today TSerieSettingsPage builds its groups in order, ending with the regression group (visibility and range in points) and then a trailing stretch. Nothing on the page leads to curve creation. I'll add a "Fits and derived curves" group right after regression, holding one "Add fit or derived curve" button. I'll expose it as a public AddCurve member, beside DrawSerie and the others, so the Graphs page can connect to it. The page itself should not open the dialog. It only knows the serie it was filled with, while the Graphs page owns the tree and the session and can rebuild the tree once a curve exists. The connection should check that SerieSettings->Serie() is non-null before calling AddCurveFor, so clicking with nothing selected does nothing.

The layout is an QHBoxLayout with a stretch, so the button keeps its natural width. Other pieces go with this: a curve settings tab, tree items for curves, persistence of the new series fields, and a screenshot of the dialog. A test should check that clicking the button with a serie selected opens the dialog for that serie, and that clicking with none selected is a no-op.